The demo's plugins read demo.conf with their own ad hoc code. The client only understands a "seconds=N" line that sits first in the file. Long soak runs now need more settings, such as retention, so any plugin should be able to read any key from that file reliably.

Right now the client plugin has its own runSeconds(). It does a single fscanf of "seconds=%lu" at the start of demo.conf and falls back to 20. That breaks as soon as scripts/demo writes another key before it. The recorder also needs a retention=S value for long runs. Copying that parsing into every plugin would just spread the same fragility, so I am putting one small inline helper in the shared header. It takes a file, a key and a fallback. It opens the file in the working directory and reads it line by line into a 128-byte buffer. A line counts only when it starts with the exact key followed by '=', so "seconds" does not match "secondsX=". The number after the '=' is parsed with strtoul.

On edge cases: if the file is missing, the fallback comes back. If a key appears more than once, the last occurrence wins. A malformed value parses to 0, not to the fallback, which differs from the old behaviour. I still need to check that this is acceptable for seconds. Adding cstdlib covers strtoul. The client's run length goes through the helper, and the recorder's Load should read retention with a fallback of 0. A test should confirm that keys in any order are found, that prefix keys are ignored, and that a missing file or missing key gives the fallback.